When a backup folder is configured, the mirrored folder chain for backups is created, but nothing makes sure the new folders are durably recorded in their parents. A crash soon after could lose a backup folder, and the backups in it, even though the file they back up has already been renewed. Folders made for backups should be flushed into their parent as they are created.

BackUpFilePath builds the target with BackUpFolder and, when createFolders is true and a backup path is set, calls QDir().mkpath(target). mkpath creates each missing level but syncs nothing, so a new directory entry can stay in the cache only. The text engine now renews files through descriptors and flushes each file system once at the end of the run. That leaves a gap: a backup file written into a freshly made folder is only as durable as that folder's entry in its own parent. The helpers in platform/FolderHandle.h already handle folders below the Qt layer, so I'll use MakeFolderChain from there. It creates the chain and flushes each folder it makes into its parent. Bolting a sync onto mkpath afterwards would not tell me which levels were new.

The failure contract stays as it is: a chain that cannot be made still throws ProgramError with the source and "バックアップフォルダを作成できません". The header comment needs to mention the flushing. The case where the folder already exists should still succeed without doing anything. Tests should check that backups land in the mirrored folder under the backup root, which checkTargets now supports through backUpRoot. They should also check that a chain several levels deep gets created.